When a style or melody file name is not valid UTF-8 (for example "végas.sty" stored in Latin-1), its command-line token gets mangled before it reaches the worker, so the worker cannot open the file. Every token should reach the worker byte for byte, exactly as the file name is stored.

Today SplitCommandLine and StartHidden take a QString. Callers such as DialogWorker::StartWorker and Workflow::StartWorker build the command line as a std::string of file bytes and convert it with QString::fromStdString or Q(). StartHidden then turns each token back with toStdString. Bytes that are not UTF-8 do not survive that round trip, so the worker is handed a different name. The program folder is already passed as bytes, so the simplest fix is to make the whole command line bytes too. I'll use std::string_view, split it on single blanks into std::vector<std::string>, and build argv straight from those strings. Callers then pass their std::string unchanged. I'm not looking for some lossless QString encoding, because it would only be undone again at the exec boundary.

The splitting must behave as before. Each blank separates tokens, so doubled blanks give an empty token, as in "Tressil 3  5". An empty line yields one empty first token, which still counts as an empty name and is refused. A name containing '/' is refused, and the folder prefix is added to the first word in place. The tests should switch the number formatting from QString::number to std::to_string and compare against a std::vector<std::string>. I also want a new test that starts a fake worker with Latin-1 tokens and a doubled blank, and checks that the worker logs the line exactly as given. The list widgets that show these names probably need a Latin-1 round trip as well, and that still needs a look.